Every time a row or the tray asks for a picture, the picture is read from its SVG and tinted again, even when the name, size and colour are the same. Lists with many rows repeat this work. Each picture should be drawn only once for each size and colour, and every caller should share that result.

Right now `Images::render` checks the name and size. It then builds a QImageReader for the SVG resource, scales the read to the size, and fills the image with the colour using SourceIn. Nothing keeps the result, so a list of rows that all show "trash" at one size decodes and tints it once per row. I will move the drawing into a private helper and let `render` look in a static QHash first. The key is built from the name, the width and height, and the ARGB hex of the colour. That way a change in alpha or size gives a separate entry.

The items paint on the scene graph's render thread and the tray paints on the main thread, so the cache needs a QMutex around both the lookup and the insert. I will note in the header that `render` is thread-safe. Unknown names and empty sizes still return a null image before the cache is touched, so they are never stored. The new test asks for the same picture twice and checks that the QImage cacheKey is equal. It also checks that a different colour or a different size gives a different cacheKey.